A smart-fetch description today holds only its cloned SQL generator, the key fields and the SQL around the WHERE clause. It has nowhere to keep the parameter positions of the by-key SQL it builds. It should own that parameter information, starting empty, so fetch-by-key code has one place to record and reuse it.

TSmartFetchInfo owns a clone of the generator through a unique_ptr and exposes it through a const accessor. Its other members are plain public fields: GeneratedSmartFetchByKeySQL, KeyFieldDescs and the SQL pieces. Nothing there holds the parameter positions of the by-key SQL, so code that builds that statement has no place to keep them next to it. I'll store a TDAParamsInfo the same way as the generator. It is a private unique_ptr created in the constructor, and a const noexcept ParamsInfo() returns the raw pointer. That makes ownership match the generator's. It also means callers never get a null pointer and never have to create the object lazily.

A by-value member would make the header include CRAccessParams.h. The pointer lets the header get by with a forward declaration, and only the source and test files include it. The defaulted destructor already lives in the source file, so unique_ptr can destroy the complete type there. I'll note "empty when made" in the header and reword the class comment to match. The existing ownership test should check that ParamsInfo() is non-null and that its Count() is 0.